When a modal layer such as a message box is answered with a key like `vorndev ctl key y`, the key arrives as a press, a character and a release. The layer already takes the release of a key it had pressed and keeps it from the windows. The character is not caught, though. It leaks through, and the window behind the box can receive a stray character for a key that only answered the box. Characters produced by keys the layer handled should belong to the layer, just as their releases do, so that windows see only input meant for them.

Today `HeldInput::isOwnKeyRelease` records every KeyDown the open layer takes in `keysDown_`. It claims a KeyUp only when that key is in the list. `hold` asks about KeyUp events only. A Char event is never recognised, so in a message box it passes to the normal handling, and after the layer finishes it is held and later replayed to the window. The character belongs to a press the layer consumed, but nothing ties it to that press.

A Char event does not carry the key code the way KeyDown and KeyUp do; the test injects it with key 0 and the character in the last field. So I cannot look it up in `keysDown_`. What I can rely on is order: a character follows its key press directly. I'll keep a flag, `characterDue_`, that is set after a KeyDown the layer takes. I'll clear it with `std::exchange` on every event, so only the event right after the press can use it. A Char claims it; anything else just clears it. I'll rename the method to `isOwnKeyFollowUp`, since it now covers more than releases, and update both callers and the header comment.

In `hold`, a KeyUp or Char still goes through the check, so the pending character of the answering key is dropped even once the layer has finished. Any other event there must reset the flag. A new key press after the layer is done belongs to the window, and its character must not be swallowed. The message box test should inject press, character and release for the answering key, log Char messages too, and expect the window to get nothing while the box is open. Afterward it should get exactly the two events of the later Down key.